Placing many attachments of the same name into a folder that already holds many files is far too slow. Every new file tries "name.ext", then "name(2).ext", "name(3).ext" and so on against the disk until one is free. A restore that brings in thousands of same-named files therefore does work that grows with the square of their number. When the run announces names, it also writes a journal line for every taken name it tries. New files should still get the first free name, still never replace an existing file, and still be fully announced, but the cost per file should stay small.

Today CreateUnique builds each candidate from the name's stem and extension and walks a counter upward from 1. In the plain path it calls CreateExclusive on each candidate and stops at the first one that does not fail with EEXIST. In the announced path it writes the body under a hidden mkostemp name, then for each candidate calls the callback with the path and inode and tries RenameNoReplace. Nothing remembers what the previous file found. The hundredth "page.bin" in a run probes all ninety-nine taken names again, and under a callback it announces each of them first. That repeated probing is the whole cost.

I want a small object that holds the names taken in one folder. It reads the folder once, lazily on the first request, because the folder may not exist until then. It also remembers, per requested name, the counter below which every candidate is known to be taken. FirstFree returns the first candidate not known to be taken, or "" when none is left. The disk still has the last word. The exclusive create or no-replace link confirms the name, and if it fails with EEXIST, the name goes into the taken set and the next candidate is tried. A successful create or link also marks the name as taken, so the next file of that name moves straight on. I prefer this to keeping only a counter per name, because names can be taken out of order by files that already exist. If the folder cannot be read, every name simply falls back to being tried on disk, which is no worse than now.

To share one reading across a run, the caller has to pass the object in. FileCreated therefore changes from a bare std::function into a struct holding the announce callback and an optional names pointer. CreateUnique uses the passed names only if Serves matches the target folder; otherwise it builds its own for that call. Every caller that passed a lambda as FileCreated, probably the restore code with its placed journal, now has to set announce explicitly and should give the folder names once for the run. Those call sites still need a look. One more small fix: when the announced path gives up, the errno from the failed link should survive the unlink of the hidden file.

Edge cases include a name with no dot or a leading dot, where the whole name serves as the stem. The folder spelling matters too: with and without a trailing slash must compare equal in Serves. A name can be taken between the read and the create, and the EEXIST path handles that.

A test should restore into a folder that already holds records with attachments named "page.bin", "page(2).bin" and so on. It should check that the new files land on the next free names, that no existing file is replaced, and that a run killed partway still leaves every placed file in the journal so it can be cleared.